The Global, Atom and Region settings dialogs in the image viewer each build their own Cancel/Apply/Help row, and the copies have already drifted apart. All three should get the same row: Apply is the default and has the focus, Cancel rejects, and Help opens that dialog's own help page. That keeps them consistent and leaves one place to change.

Right now globalSettings and atomSettings each construct three QPushButtons inline with icons and labels. They turn autoDefault off for Cancel and Help, make Apply the default, set Help's object name to "dump_image.html", place the row at grid row 20 or 14 across seven columns, wire released to reject, accept and getHelp, and focus Apply. regionSettings does the same through the addButton helper, with its own help anchor and a computed row. The three copies differ only in row and help page, so I'll pull them into one ImageViewer member that takes the dialog, the grid, the row and the help page. It has to be a member because Help connects to this's getHelp slot. It has to take the row as a parameter because the region dialog's row count varies.

I'll build the buttons with addButton, as the region dialog already does. I still need to check that addButton turns autoDefault off the way the inline code did, or Enter could fire Cancel in the global and atom dialogs. I'll declare the member in the header with a short comment. A test should check, for each dialog, that Apply is the default and focused, that Help's object name matches the right page, and that Cancel and Apply reject and accept.